When a sound is queued on a queue that has already played all its earlier pieces and stopped, the new piece is treated as already played instead of waiting to be played. A queue should accept new pieces after running dry and play them normally.

In Audio_QueueSound, the branch for a queue with no voice yet binds a voice, rewinds its source, clears its buffer and stores the voice in q->pQueueVoice. When the queue already has a voice, nothing is done to it before the new piece's buffer is queued. If that voice's OpenAL source has played through everything and sits in AL_STOPPED, then buffers queued onto it are probably counted as processed, so the new piece looks finished before it is ever heard and gets handed back early.

My fix goes in the existing-voice path. I query AL_SOURCE_STATE, and only when it is AL_STOPPED do I call Audio_ServiceQueue(v, false) to return the finished pieces, then alSourceRewind the source to bring it back to its initial state. I avoid doing a full rebind as the new-voice path does, because that would throw away a queue that is still playing. Paused or playing sources are left alone. A test should queue a piece, let it finish, queue another, and check that it stays pending until playback starts and is then heard.